The circles tab of the input form has no update step of its own. When the form is refreshed, the circle-centre grid's defaults are not filled in, and the text box txtHN can be left empty or hold a non-number. The tab should refresh like the other tabs, so that the data written out stays consistent.

Right now TabCircles only has build(), which lays out the controls and wires cboOPT's Click to the form. There is no per-tab refresh. Other tabs are getting an AKTUALISIEREN(ui::StepRunner&, const FormGrids&) member, so the circles tab needs the same signature for the form to call it uniformly. It is probably declared in the header next to build(), which still needs a look. The body follows TabElements closely. I wrap the circle-centres grid, grids[flx::circleCentres].msgFLX, in FlexGridCells and pass it to updateCircleCentres together with the runner. Then I queue one step that sets txtHN to "0" unless it already holds a number, using defaultUnlessNumber.

I route the text-box fix through run.step rather than doing it directly, so it shares the runner's ordering with the grid work. The lambda captures by reference, but it names only the member txtHN, so nothing it uses goes out of scope when AKTUALISIEREN returns. I add includes for GridDefaults, FlexGridCells, GridSettings, TabDefaults and StepRunner. A test should check three things: an empty or non-numeric txtHN becomes "0", an existing number is kept, and the circle-centre defaults are applied.